In the curve editor canvas, a point inserted by clicking on the curve is protected from being erased by the press that created it. That is correct. The protection does not always end when the press ends, though. A point that was inserted and then dragged, or whose press ended with the right button joining in, can stay shielded. The next click on it then fails to erase it as it would erase any other point. Whatever way the inserting press ends, the next click on that point should remove it.

The canvas remembers the point a press inserted in `insertedIndex`, so that the same press cannot erase it. In `mouseUp`, when the right button is down, the code only calls `sendGuiCommand (msgChooseToolAgain)` and returns early. It never reaches the release step and never forgets that index. The normal path goes through `releaseAt (x, y, moved)`. As far as I can tell, that path clears `insertedIndex` only on some branches. The inserted-and-dragged case probably skips it. The result is a stale protection that outlives the press and blocks the next click from erasing the point.

The simplest fix is to say that the press owns the protection and that the press ends in exactly two places. I will set `insertedIndex = -1` unconditionally in `releaseAt`, just before `clearHeldFlags()`, so every moved or unmoved branch shares it. I will also set it in the right-button early return in `mouseUp`, because that path ends the press without a release step. I could instead clear it at the start of the next `mouseDown`. That would hide the stale state rather than end it, and anything reading the index between presses would still see the old value.

The test should start from a known polyline (`peak`) and press on the curve so the segment count goes from 2 to 3. It then ends that press three ways: released in place, dragged by (40, -20) pixels and released with `moved` true, and a `mouseUp` carrying the right-button modifier. After each, the segment count must still be 3. The test then clicks on the inserted point (segment 1's start), expects the count back at 2, and checks `justRemoved`. A value-parameterised suite with readable names keeps the three endings in one body, and a failure names the ending that leaked the protection.